The chart's colour table entries are a plain enum with prefixed constants such as kClrMilkyWay and kClrAddIn. These convert silently to int, so any integer can stand in for an entry, and the prefixed names clutter every call site. I want the entries to be a scoped, strongly typed set, named like ColourEntry::MilkyWay. Code that reads or sets the table by entry should keep working, and raw integer indices should still be accepted where they are used today. The add-in and Milky Way layer tests need to follow the new spelling so they keep building and checking the same pixels.

ColourEntry is an unscoped enum today. Its constants carry a kClr prefix and decay to int wherever ColourTable::operator[](int) or Set(int, Colour) is called. These tests use it that way. They count pixels in h.colours[kClrAddIn] and kClrNegativeTypeMark, and they set kClrMilkyWay to a grey or white before drawing. Once the enum becomes enum class, every one of those spellings stops compiling. Even with the right names, the values no longer convert to int implicitly.

I could sprinkle static_cast<int> at each call site, but that is noisy and gives up the type safety I want. Instead, the table gets overloads of operator[] and Set that take ColourEntry. A unary operator+ returns the entry's index, and both overloads forward through it. The int overloads stay, so numeric lookups like t[40] or t[-1] still read as black, and the range check is still done once. HorizonBandColour also takes a ColourEntry now. Its callers and the helpers in the drawing layers, such as rc.foreground, the tap tests and the deep-sky mark tests, have to accept the new type too. I should check that rc.foreground has a ColourEntry overload or signature, because the layer code calls it with ColourEntry::MilkyWay and ColourEntry::AddIn.

In this test file the work is only renaming: kClrAddIn becomes ColourEntry::AddIn, kClrNegativeTypeMark becomes ColourEntry::NegativeTypeMark, and kClrMilkyWay becomes ColourEntry::MilkyWay, both in lookups and in h.colours.Set. The numeric values are unchanged (MilkyWay is still 30, AddIn still 21), so the tests should keep asserting the same pixel behaviour. The outlines draw only when enabled, and the Milky Way passes scale with the stored grey.